Several engine tests each carry their own hand-written helpers for the same checks. These include comparing two colours channel by channel within a tolerance, blending one colour over another at a given alpha, comparing vectors and matrices, and reading back call traces or buffer contents. The frame-picture test has its own colour comparison and its own blend lambda. The font, model and camera tests repeat the same loops in slightly different forms. The tests should share one set of probes instead, so that the checks stay consistent and the tests read as what they check rather than as bit arithmetic.

In the frame-picture test file, a file-local ColourNear walks the red, green and blue bytes and rejects any pair that differs by more than the tolerance. Inside the test body, a lambda named blend computes source times alpha plus target times 255 minus alpha, rounded, channel by channel, with an opaque alpha byte. The probe table uses blend for the half-transparent red over blue and for the translucent veil over blue. The loop then reads each pixel and asserts ColourNear with tolerance 2. On failure it streams the probe's description and the pixel in hex.

The same arithmetic appears in other tests. The font test builds its ink colour with the same rounding formula at alpha 0x64 and does a tolerance-1 nearness loop inline. The model test has a PixelNear that formats its own failure text. The camera test compares matrices element by element. Each copy is a chance for the rounding or the tolerance to drift apart. My plan is to put these checks in a shared test header, engine/device_probes.h, and have every test include it. I will not move the local helpers into one test file and reference them from another, because the probes belong to no single test.

In this file that means dropping the local ColourNear, the blend lambda and the cstdlib include, which only served std::abs. The probe table will use the shared Blend. The shared blend has to keep the rounding exactly: the plus 127 before dividing by 255, and the alpha byte forced to 0xFF. Otherwise the expected colours for the two translucent probes shift and the tolerance of 2 may no longer cover them. The font test calls ColourNear with no tolerance where it used 1 before. So the shared ColourNear probably defaults to 1, and this file still passes 2 explicitly.

The model test's PixelNear returns the result of ColourNear with a position streamed after it. So the shared ColourNear must return a gtest AssertionResult rather than a bool. Its failure message should name the actual and expected colours itself. That is why the loop here no longer streams the pixel in hex and keeps only probe.what. The pixel read moves inline into the assertion, since nothing else uses it. In the other files, the call-trace boilerplate becomes a TracedCalls helper, the buffer lock loop becomes ReadRecords, and the vector and matrix checks become ExpectNear and CameraView. Those need their own look, but they share the header.

For tests, the existing probes pin the behaviour down already. Every colour in this table, including the two blended ones, must still be within 2 per channel. If the shared Blend drifts by more than 2 or ColourNear stops ignoring alpha, this test fails. A failing probe should still report which probe it was, and the shared result should report both colours, so no diagnostic information is lost.